The console's settings pages each turn string-resource IDs into display text in their own way. Some pages define a private local `Text(int)` helper, others use a page-specific `PageText` header, and the receive-limits view uses `TableText`. They all seem to do the same job: load a resource string and present it as a wxString. This duplication makes the pages harder to keep consistent and invites drift, for example in encoding. I want every settings page, including the log page, to get its labels and help strings from one shared helper, with no visible change in behaviour.

The log page builds its property grid and buttons from resource strings through `PageText`, pulled in from a `PageText.h` header. That covers the level row with its help string, the detailed and shorten yes/no rows, the max-size text row, the archiving category, and the "view logs" and "archive now" buttons. The database and SMTP views each carry a private `Text(int)` in an anonymous namespace that returns `wxString::FromUTF8(platform::LoadString(id))`. The plugins view also uses `PageText`, and the receive-limits view uses `TableText`. So there are at least three names for what is probably one operation.

The result is plain duplication: several pages carry their own conversion. I want a single `WxText` helper in `console/ui/WxText.h` that every view includes. I can't tell from the lines here whether `PageText` does exactly what the local `Text` helpers do. The local helpers decode with `FromUTF8`, and I need to check `PageText` and `TableText` before I replace them. If one of them treats text differently, say by converting from the local code page, then swapping it is not purely cosmetic. Unifying on the UTF-8 path matches the local helpers, and it is probably the right behaviour anyway.

I could keep `PageText` and point the other files at it. But that name suggests the helper belongs to one page type, while the conversion is really about wx. A neutral `WxText` reads correctly in the database, SMTP, plugins and receive-limits views alike. So I add the new header and switch everyone to it, rather than widening an existing header whose name misleads.

In the log page the edit is mechanical. I change the include to `WxText.h` and replace each `PageText(...)` call with `WxText(...)`. The resource IDs stay the same, and so do the row names, the clamping of the level with `std::clamp` to `kLowestLogLevel`/`kHighestLogLevel`, the spin-control editor and the archive rows. The other pages get the same treatment: the local `Text` helpers are deleted and their call sites renamed. The plugins view changes its include, and the receive-limits view drops `TableText` for `WxText`.

Some things still need checking. `PageText.h` may have other includers, so I must either migrate them all and delete the header, or keep it as a thin forwarder. The database and SMTP files may still need `platform::LoadString` for other reasons, and if they don't, their platform includes become dead. The receive-limits view passes named constants like `kSize` and `kNumberGroup` as well as raw numbers. That works only if those constants are resource IDs of a type `WxText` accepts, and it stays correct only if `TableText` did nothing beyond loading the string.

For testing, a small unit test on `WxText` should pin down that a known resource ID comes back as the expected wxString, including a non-ASCII string, so the UTF-8 handling is fixed in place. I also want to confirm an unknown ID yields whatever `LoadString` returns, probably an empty string. Beyond that, opening each settings page and comparing labels and help text against the current build is the practical check that nothing visibly changed.